In the online connections list, a connection whose login was refused looks like a normal connection. It shows the default root and "nessuno" rights. The operator needs to see that the login was refused and why, the same way the log reports it before the 530. No root should be shown for that row.

Today buildOnlineRows fills every row the same way. It takes the user name, the masked password, the login address, the account's root or the default root, and the rights that EsplicitaPermessi spells out from the grant. The fake connection's setRefused only records the login address, so a refused login has no grant and comes out like any other grantless row. That is the "|||/srv/default|File: nessuno Cartelle: nessuno" shape with a name and a login address added. Nothing carries the reason, so the list cannot tell a refusal apart from a login that has not happened yet.

I want the connection to keep the refusal reason, and setRefused to take an optional reason. The row should then clear the root column and put "Login rifiutato: <reason>" in the rights column. That only applies when there is no grant and the reason is non-empty. A refusal with an empty reason, and the case where nobody has logged in yet, keep the old look. The test should add "carla", refused with "password errata", and check the exact row "carla|********|10.0.0.9||Login rifiutato: password errata". The existing rows, including the empty one for no login yet, should stay unchanged.